Three places in the test and benchmark support code each open thousands of loopback connections that send half a request head and then go quiet: the idle-connections benchmark, the half-heads test, and the loopback listener helper. Each does it by hand, in slightly different ways. The benchmark's version never checks whether the socket or the connect worked, and it closes the descriptors only if the function reaches its last line. I want one shared, reliable way to hold a batch of silent connections open for a measurement and release them afterwards, so these tests stay consistent and don't quietly measure less than they claim.

In the benchmark, `idle_connections` opens 4,000 connections through a local `connect_to`. That function creates an AF_INET stream socket without SOCK_CLOEXEC and ignores the results of both `socket` and `connect`. The loop then sends the half head with MSG_NOSIGNAL, pushes every descriptor into a vector, and closes them all in a loop at the end. So if the descriptor limit is reached, a -1 descriptor is sent to, stored and closed, and the printed figure still says 4,000 connections. The half-heads test has the same loop with a different request line and the same manual close before `std::_Exit`. The loopback listener file has its own `connect_loopback`, which does check for failure and uses SOCK_CLOEXEC. That makes three copies with different behaviour.

I'll move this into one RAII type, `testing::SilentConnections`, in support/silent_connections.h. It takes a port, a count and the bytes to send, and its destructor closes the descriptors, so neither caller needs a trailing close loop. The helper should follow the careful pattern from `connect_loopback`: use SOCK_CLOEXEC, and close a socket whose connect fails instead of keeping a -1. I'm keeping this separate from the single-connection helpers. The half-heads test still uses its `connect_to` for the one connection it actually talks to. Whatever in the listener file called `connect_loopback` probably needs to move to the new helper, and I need to check each call site and the build file so the new source gets compiled in.

One edge case matters: the helper must not fail silently when it cannot open all the connections, so a test that sees a short count can report or fail on it. A small test should open a few silent connections to a listener, check that each one was accepted and received the partial bytes, and check that they are all closed once the object goes out of scope.